The upgrader's command-line parsing currently lets a later copy of an option silently overwrite an earlier one, so "-dir=/x -dir=/y" ends up using /y. That makes it possible for appended arguments to change what the upgrader runs or where it runs. An option that appears twice should instead make the whole command line be refused with an error, leaving no action, skip id or upgrade URL set and the directory at its default. A value that itself contains quotes and text shaped like another option must still be kept whole.

Right now UpgradeSettings::parse splits each argument at its first equals sign and stores the value, and a repeated key just overwrites the last one stored. The existing test pins exactly that: "-dir=/x" then "-dir=/y" gives dir "/y". The problem is that the settings control what gets executed, such as action, runSkip and upgradeUrl. Letting a later copy win means anything tacked onto the end of the line can redirect the run. I would rather refuse the line than choose between first-wins and last-wins, since either one quietly drops a value the caller might have meant.

So the parser has to track which keys it has already seen. On a duplicate it sets an error message and returns settings where nothing is set to run: empty runSkip, action and upgradeUrl, with dir back at the program directory default. This has to cover the bare form ("-action" after "-action=check") and keys that have no leading dash ("junk=" then "junk=1"). That means duplicate detection should compare the key as parsed, not only known options. I should also check whether SilentCheck or other callers look at the new error field before they act. They probably need to treat a non-empty error as a failure.

The test is renamed to say that an option given twice is refused. It asserts that a clean line has an empty error, and that first-equals splitting still works ("a=b"). It also asserts that an upgrade URL holding an embedded quote and " -x=" stays one value rather than turning into another option. Then it loops over several duplicate patterns and checks that each one has a non-empty error, empty run fields and the default dir.